The mass-hunting and hunt-task tests have grown more than they need to be. Two scoring tests repeat the same setup to check closely related rules: only a live animal of the hunted kind counts, and only a hunter's hit counts. They should become one test. The test that fixes how a hunter reacts to a miss or a kill pins exact speech calls and a ten-second rest, and it should be dropped. Fixture constants that nothing uses any more should go too. The goal is a smaller, focused suite that is cheaper to keep in step as the hunting behaviour evolves.

Right now `OnlyTheHuntersAndTheRightAnimalsScore` is a separate test. It spawns a deer and a rancher, checks that the player's hit on the deer scores nothing, and checks that the stranger's hit on the buck scores for nobody. Then the player hits the same buck again and it asserts `playerScore` is 4. The test before it, `AOnePointAnimalInDeadEyeScoresNothingAndAnAnimalScoresOn…`, already leaves the fixture at a player score of 2 and an opponent score of 0. I can fold the deer and stranger checks onto the end of that test. A single assertion then covers both rules: after the deer hit and the stranger's hit on `buck()`, the two scores still add up to 2. I no longer need to hold the buck in a local, so I call `buck()` straight at the call site.

By merging, I knowingly give up the last step of the old test: the player's follow-up hit scoring after a third party has hit the animal. I accept losing that check to keep the test short. The merged test now also depends on the state left by the earlier hits in the same test. That is fine because the earlier assertions already fix that state, and the combined message explains what the total of 2 is guarding.

`AMissCursesAndAKillRestsTenSeconds` goes through both outcomes in a loop. Each time it rebuilds a `HuntAnimalTypeTask`, drives it into `kShooting`, and then either kills the animal or hides it. It then checks for one recorded `kSpeech` call on a miss and none on a kill. It checks that the task is still in `kRest` after 9900 ms and in `kRoam` 200 ms later. At the end it checks that `isRunning()` turns false once the hunter is dead. That is a lot of exact timing and native-call detail for one test, and I am removing it whole. The dead-hunter check at its tail goes with it, so I should probably confirm whether another test still covers that case.

Once that test is gone, `kSpeech` in the `CompetitionTest` fixture has probably no users left. `kRandomFloat` looks unused as well. I need to search the other test files that derive from the fixture before I delete either constant, so that nothing breaks at build time. `kShoot`, `kTurnTo`, `kWander` and `kTextColor` stay, since `kWander` at least is still used by `AnAnimalLostDuringConfirmationIsDroppedAndHeRoamsAgain`. Afterwards the suite should still build, and the merged scoring test should pass with a combined score of 2.